The search and watch commands can only reach the classic board. Through --board they take a HOST[:PORT], or else they fall back to the board the tool was built for. Users want to point them at other kinds of board too: greenhouse, lever, ashby, or any of these at another http or https address. When --board is not given, the settings file's [Board] value should be honoured. The usage text has to describe what --board now accepts.

Right now ParseSearchOptions checks --board with a local CheckBoardHost, which accepts only HOST or HOST:PORT with a port from 1 to 65535. BoardHostOf then hands that string to TSearchRun, or QUORVEL_BOARD_HOST when the option is empty. Nothing reads a board from the settings file, and only the classic scraper exists behind TSearchRun. The fix is to parse board text in one place, TBoardAddress::Parse, with the built-in host as the default. The CLI maps its EBoardTextException to EUsageError so that bad text still exits with status 2. I am not adding a separate option per board kind, because one text form also covers what the ini stores.

BoardOf prefers --board. After that it reads [Board] value from the file given by --ini, or from the program's own settings file. An empty value probably parses to the classic board. TSearchOptions::Board replaces BoardHost, and the test fixture has to set Board. The usage block gets a --board BOARD line and an explanation of the accepted forms. Tests should pin down that a bare host maps to classic, that the kind names and KIND@URL are accepted, that malformed text is a usage error, and that the ini value is used when the flag is absent.